The sensing-tones tool accepts option values it should refuse. Hexadecimal input and numbers with leading blanks get through. Most options have no upper limit, so a huge tone length or a long key string makes it try to build a recording that exhausts memory. Seeds above about 2^53 are silently rounded. An empty output name is accepted. A failed write leaves half a WAV file behind.

Each option should have a sensible documented range, and the help and error messages should state it. The whole recording should be capped at one hour. Seeds should be exact 64-bit whole numbers. A failed write should leave no file.

Today every option value goes through `number`, which calls `strtod` and rejects only empty text, trailing junk and non-finite results. `strtod` skips leading whitespace and accepts hexadecimal forms, so values like " 100" or "0x64" pass. Except for `--seed`, each setting's `fits` lambda sets at most a lower bound. `--tone` needs more than zero, `--gap`, `--lead` and `--trail` need at least zero, `--offset` needs at least -50, and `--level`, `--snr` and `--twist` take anything. Nothing stops a tone of many hours, which `render` then tries to hold in memory. `--seed` is parsed as a double, checked to be whole and below 1.8e19, then cast to `uint64_t`. Above 2^53 a double cannot hold every integer, so the seed the user typed is not always the seed used.

I'm replacing `strtod` with a templated `number<T>` built on `std::from_chars`. It parses exactly the whole text as a plain decimal: no blanks, no hex prefix, no locale dependence. For floating types I still reject non-finite results. The same template with `uint64_t` gives `--seed` an exact parse over the full 64-bit range, and a negative sign is refused on its own. Because the seed no longer fits the double-valued table, it gets its own branch ahead of the range check, with an error naming the range 0 to 18446744073709551615.

For the other options, a predicate per setting cannot describe itself in a message, so I'm swapping `fits` for data: a lowest value, a highest value and a unit. The check becomes a plain inclusive comparison, and the error can print "(milliseconds from 0 to 600000)" or similar through `%g`. The limits are: tone 1 to 600000 ms; gap, lead and trail 0 to 600000 ms; level -120 to 20 dBFS; snr -60 to 120 dB; twist -40 to 40 dB; offset -50 to 50 percent. The usage text lists each range so help and errors agree.

Per-option caps still don't bound the total, since a long key string multiplies tone plus gap. After the keys are validated, I compute leading plus trailing plus keys.size() times (tone plus gap) and refuse anything over one hour. Each pause counts as a full tone and gap, as the help text says. I do this in double, which cannot overflow with these bounds. I also reject an empty output path up front rather than leaving it to libsndfile's message.

On a write failure, libsndfile leaves what it wrote. In `writeRecording`, once the write or `sf_close` reports an error, I remove the file, but only if `stat` says it is a regular file. Unlinking a device or FIFO path the user pointed at would be wrong. The synthesizer header also moves from tests/support to tools and is renamed: `bwtest::DtmfSynth` becomes `tools::ToneSynth`, and `DtmfOptions` becomes `ToneOptions`, so a tool no longer depends on test support. The tests that include it need their includes and names updated, and the build files probably need a look too.

Tests should pin down these cases:
- Values exactly at each bound are accepted, and values just beyond are refused with the unit and range in the message.
- Hex, blank-padded text and "inf" are rejected.
- A seed of 18446744073709551615 is accepted exactly, while a negative seed or one with a fraction is refused.
- A key string that pushes past an hour is refused before any rendering starts.
- An empty output name is refused.
- A write into an unwritable location leaves no file behind.
- A leading "+" is now refused by `from_chars`, where `strtod` accepted it.